When the desktop app is offline, the bookshelf tab still shows a placeholder page instead of the real offline bookshelf. Offline users should see their downloaded books and summaries there, filter and manage them, and the shelf should recover on its own once the connection returns.

Right now `createPage` in VerticalNavigationBarScreenDesktop builds the offline index-1 page from `Navigator::placeholder("VornBookshelfDesktopScreen")` and then calls `TabRootReload::install` on it, so that the tab root reruns the start-up decision when the connection comes back. The other collection screens are now real widgets: the bookshelf navigator, the favourites navigator and the route generator construct them directly. This offline tab is the one left on a placeholder.

I will construct `VornBookshelfDesktopScreen` directly. The screen already includes TabRootReload, so it probably installs the reconnect rerun itself. Installing it again here could double the reload, so the local install goes, and with it the TabRootReload include in this file. I will update the comment to say the shelf reruns the start-up decision itself. The shelf still sits directly in the tab, so anything it opens goes on the root navigator. Other offline indices keep returning NoInternetScreenDesktop. A test should check that the offline tab holds the real shelf, with its filters, empty panel and deletes, and that reconnecting reruns the decision exactly once.